TWLMD2 and TWLGOU each repeat the same block of code. It computes the horizontal (XY) distance from a start point to an end point and the unit direction between them. When the two points coincide it falls back to the x axis. Keeping two copies invites them to drift apart, for example if one copy gets a fix and the other does not. I want this computed in one shared place in the file. Results must stay exactly the same in both routines, including when the points coincide.

At present both TWLMD2 and TWLGOU get f from dxy(s, e), which is the hypot of the XY differences in f64. They then fill d with the raw differences and divide by f when f is positive. Otherwise d becomes (1, 0). Both copies are identical, and both later use f and d. TWLMD2 uses d to place points in a vertical plane along the path. TWLGOU sets its lo/hi range from f. Nothing is wrong yet. The need is to stop the two copies diverging, and any further caller would otherwise make a third.

I plan a small helper next to dxy that takes s, e and an output array, writes the unit direction and returns the distance. Returning a struct or a pair would also work. But each caller already declares a local f64 d[2] and a const f, so writing into d and returning f keeps both call sites to two lines. The names d and f stay unchanged for the rest of each function. The arithmetic must match the old code exactly: promote to f64 before subtracting, divide by the same f, and use the same test of f > 0.0 with the same (1, 0) fallback. That keeps results bit-identical. It also means that when f is 0 (coincident points), there is no division by zero.

A test should check that both routines give the same outputs as before for ordinary segments, for segments where start and end coincide in XY but differ in z, and for TWLGOU's mode 2, where s and e are swapped. It would also be worth confirming that nothing else in the project already defines a function called along that could clash.